The update command prints the attributes of the element at a given position as JSON, and it becomes very slow when an element carries a huge number of attributes, as a single word sometimes does. The output should stay the same, including a repeated attribute name keeping its last value, but building it should no longer take time that grows badly with the attribute count.

Right now runUpdate walks the element's attributes with first_attribute/next_attribute and inserts each one straight into a QJsonObject. QJsonObject keeps its keys sorted, so an insert is cheap only when the new key lands at the end. Attributes arrive in document order, not name order, so most inserts land in the middle and shift what follows. With very many attributes on one element this degrades toward quadratic. I could keep the loop and try a different container, but the printed value has to be a QJsonObject anyway. Instead, I collect name/value pairs into a std::vector, sort them by name, and then insert in that order so every insert appends. I move this into a small helper, attributesOf, so runUpdate only places its result in the printed object.

The edge case I care about is duplicate names. Today a later insert overwrites an earlier one, so the last value wins. std::sort could reorder equal keys, so I use std::stable_sort. That keeps document order among equal names, and the final insert still gives the last value. The sort compares QString with operator<, which probably matches QJsonObject's own key order closely enough for appends. Even if it does not, the result stays correct. A test should check that duplicates keep the last value, that output for unsorted names matches the old result, and that a large attribute set finishes promptly.